Every processing step starts with the full input walk, even when a node's inputs are in their simple prepared form with one source per channel. Audio process, stack, MB containers and modules pay that cost on every step. I want a cheaper step start for prepared nodes that produces the same result, and falls back to the full walk whenever anything is unusual.

Right now beginStep does the general walk on every step. When updateInputFormat finds every channel fed by a single source, it sets prepared to 1. That state is known, but each step still goes through ports and connections as if mixing might be needed. I plan to flatten the state at the moment prepared is set: one list holding every connection of every port, and one list of bindings, each pairing a channel's source slot with the port input slot it feeds. The fast step then refreshes each connection, reads how much is available, takes the minimum as step, applies any pending param changes, runs the input delays, and copies source to input per binding. I am adding this as a separate entry point and leaving beginStep unchanged, because the general walk must remain correct for every case the fast path cannot cover.

Anything other than samples on every input has to drop to beginStep. That means an unprepared node, or any connection reporting zero or less available. Because the full walk reruns from the start, the refreshNodes calls already made must be harmless to repeat. That needs checking. The lists are valid only while prepared, so buildPreparedLists must run whenever prepared becomes 1 again. I also need to check whether dropped connections or port changes always pass back through updateInputFormat. The process loops in CAudioProcess, the stack and the MB class, plus the module's beginStep wrapper, all switch to the new entry. Tests should check that step, the input pointers and the delay output match beginStep on prepared graphs, and that a starved connection falls back correctly.